Two tests in the CLI process test suite check the same outcome after a run is stopped by SIGINT while a single phone is being written: InterruptStopsTheDownloadAndReportsIt and StationSecondSignalInterruptsTheRunningPhones. Each carries its own copy of the same block of assertions. Those assertions cover exit status 130, one entry marked "interrupted" with the SIGINT reason, the message on stderr, and that the phone got an unfinished image and no final jump. The copies can drift apart when the expected behaviour changes. The interrupted-phone expectations should be stated once and shared by both tests. Their strictness and each test's own extra checks should stay the same.

Right now each test reads the report and repeats the same checks. exitStatus is 130. entries has exactly one element, with outcome "interrupted" and reason "Interrupted by SIGINT.". Errors() contains that text. The phone's blocksReceived is below 64, and finalJump is false. The first test also has a comment saying nothing more went out, with the image unfinished and no final jump. After the shared checks, each test goes on with something of its own. The interrupt test compares bytesWritten against the blocks received times 1024. The station test looks at the history file.

I want a helper on the CliProcess fixture that takes the parsed report and the phone and runs those shared assertions. It has to be a fixture member because it calls Errors(). It can be const, since it only reads. I'm keeping the first test's comment as the helper's doc comment so the reason for the 64-block bound and the final-jump check isn't lost. I'm not folding the bytesWritten or history checks into it. Those are specific to one scenario, and putting them in would make the helper fit only one caller.

One detail matters: the ASSERT_EQ on entries' size sits inside a void helper. A fatal failure there returns only from the helper, not from the test. The first test then indexes report["entries"][0] for bytesWritten. If the size assertion failed, that access would run anyway, though the test is already marked failed. That's tolerable for test code. A caller could also check HasFatalFailure() afterwards, but I'll keep things simple. The first test still needs its own `received` variable for the bytesWritten bound, so it reads blocksReceived again after the helper call. The second test can pass Report() straight in, because it doesn't use the report again apart from the history it fetches separately.

No production code changes. The tests should pass exactly as before, with the same assertions in the same order. Success means both tests still exit with 130 and keep their per-scenario checks.